Table reports can only be split into blocks by one raw database field, read from the recordset. Some generators need a different way to decide grouping and the group name. Word tables also always get plain single-line borders, though some generators need a different border style. The table builder should support both.

Right now build_table treats grouping as "layout.grouped and a non-empty context.group_field". For each accepted line it reads that field from the recordset and uses an empty Text when the value is null. That ties every generator to a single column. I want the context to own this decision. It gets a groups_lines() check and a group_of(rs) accessor, so a generator can build the name however it likes. The existing field-based behaviour probably needs to be kept inside those methods, including the null-to-empty rule, so current reports still split at the same rows. Those methods live on the list context, which I still need to update.

For borders, word_table calls set_borders with wdLineStyleSingle whenever layout.borders is set. I'll add an optional word_borders callable to TableLayout. When it is present it is called with the Word object after the table is selected. Otherwise the single-line default stays. Tests should check that block boundaries still follow the field, that null groups still become empty names, and that the default borders are unchanged when no callback is set.